The two full-turn flags on the inverse-kinematics helper are plain process-wide bools. They can be set at login, by the event thread or on request while a solver runs on another thread, and that is a data race. Any thread should be able to flip these flags and run IK without undefined behaviour.

Right now Ikfunc::joint6Rot360 and joint1Rot360 are static bools. ArmIk reads them inside its candidate loop, each once per candidate, at its own joint. The header comment says they are written only at login and on explicit requests. That is no longer true, because the event thread writes them too and solvers run on other threads. An unsynchronised bool is a race in C++. The arm model is being moved to a sequence-locked shared model in kinematicscore for the same reason, so these flags need the same care. A mutex is too heavy for two independent booleans on a path that must not allocate or block, so I'm making them std::atomic<bool>.

In ArmIk I load each flag once into a local before the loop. One solve then uses a single consistent value per flag, even if the flag flips halfway through. The definitions in the source file become brace-initialised atomics set to false. Assignments elsewhere should still compile, because atomic<bool> accepts = and converts implicitly, but any code that takes the flags' address or copies them still needs a look. I'm updating the header's thread comment to match. A test should flip the flags from another thread while IK runs, under a race detector, and check that the full-turn adjustment still applies when a flag is set.